Rendering a band's footprint into a caller-supplied pixel buffer through a native plug-in has no test. We need a guarantee that it behaves correctly. Rows should go in top-down order, or bottom-up when the band is inverted. Coloured pixels should carry an opaque top byte and empty pixels should stay zero. Red and blue should be exchanged when asked, and nothing should be written past the footprint. The plug-in's rendering should be ended exactly once, including when a row fails, and that failure should surface as a non-zero status. Without this coverage, a regression in the plug-in path would go unnoticed.

The band render tests already have a TestPlugin that counts start and end calls and delivers rows with a recognisable pattern. Pixel 0 of each row is empty. Every other pixel is 0x00030201 plus the row index in the top byte, so the row a pixel came from can be read back from its value. An existing test covers row delivery, swapping and a single end call for the plug-in table. Nothing yet checks what lands in a buffer when a whole footprint is rendered through that table.

I want a test that asks for a 5 by 3 footprint with a rect of {0, 0, 5, 3} and checks the buffer cell by cell. I'll run it twice, once plain and once inverted. Tying swapRedBlue to the inverted flag covers both colour paths without needing four runs. For each buffer row I work out which plug-in row should be there: the same index when not inverted, and 2 − r when inverted. The first pixel must stay 0, because empty means untouched rather than made opaque. The last pixel must be the colour with 0xFF in the top byte. The top byte is forced to 0xFF whatever row index the plug-in put there, so the delivered index is masked by the alpha. The red/blue exchange shows up as 0x00010203 against 0x00030201. The buffer is allocated eight words longer and filled with 0xDEADBEEF, so any write past width times height shows up at index 15.

The call counters pin the lifecycle. After the two runs there should be two starts and two ends. I also want a failure case, and the fixture can't produce one today. I'll give TestPlugin a failAt field, default −1, and make Next return 1 when the row counter reaches it. That is the smallest change to the fixture. I'd rather not build a second plug-in type for this, because it would duplicate the Query and Start/End plumbing. Since the default never matches, the existing test keeps its behaviour.

With failAt set to 1, rendering should return status 1 and the end count should rise to 3. That proves the rendering is closed even on the error path. The failure probably pushes an error onto the application's error stack, so the test clears it with ClearErr_AP before destroying the band. Otherwise it could leak into the fixture's teardown checks. That needs a look at how the fixture verifies its error state.

I set pluginTable directly on a band created from "plugin.grd" rather than going through a real loader, so the test exercises only the render path. If the render code currently has a code path that skips the end call when a row fails, or that writes outside the footprint, this test will expose it and the render code will need fixing alongside.